Syncing a large address book is slow. Before every sync, and whenever the count of pending changes is shown, each contact is serialised and hashed again, even when almost nothing has changed since the last sync. Local changes are then sent to the server one at a time, each waiting for its round trip. Syncs and pending counts should stay quick when only a few contacts changed, and pushing many changes should take less time.

Today, pendingChanges walks every name the cards know of, builds its card, and compares the hash with the stored SyncItem. It also counts stored items whose name is gone. localChanged rehashes every item during a sync as well. The cost grows with the size of the book, not with the amount of change. My plan is to rely on marks kept alongside the sync state, which record which names changed since they were last agreed on. The engine reads these into m_marked, an optional set where no value means every name counts. mayHaveChanged then short-circuits the hash, and namesToLookAt falls back to the whole book plus every stored item when there are no marks. Items sent but never confirmed, meaning an empty etag, are always looked at, whatever the marks say.

settle counts the pending names and, when asked, clears the marks of names found to agree. It does this inside the same asOneChange transaction as the look, so that a change another program makes in between keeps its mark. If that transaction fails, I drop the cached rows and reopen the state, and the marks simply stay. The state side has to mark sub-names when a uid changes or an item is forgotten. For pushes, a send(Push) helper keeps up to kParallelWrites in flight. It tracks m_inFlight and m_sending and keeps only the first failure in m_pushError, while the other writes still finish and are filed. Tests should check three things: an unmarked unchanged card is not counted, a change made mid-settle stays marked, and one failed write among several still lets the others be stored, with the first error reported.